On an indexed image (8 bits or fewer), drawing a filled shape with both a pen colour and a brush colour can lose the pen's colour. If the pen's colour sits in a palette entry that no pixel uses yet, the brush's new colour overwrites that entry. Later drawing with the pen then comes out in the wrong colour. The brush should take a different free entry, so both colours stay usable. Text with a background colour should behave the same way.

Today EnsurePaletteColour checks whether the palette already holds the colour. If it does not, it writes the colour into whatever FindUnusedColor returns. FindUnusedColor only scans pixels and returns the lowest palette index no pixel refers to. The trouble is that ApplyPen runs first and its colour may only live in a palette entry, with no pixels painted in it yet. ApplyBrush then calls EnsurePaletteColour for the brush, and that entry counts as unused, so the brush colour replaces it. The text paths have the same pattern: PrepareTextCanvas and AlphaText ensure the text colour while the background FTextBG is already set up.

I'll pull the pixel scan into a helper that also takes an optional "taken" colour. The helper skips any unused entry whose RGB, masked to 0xFFFFFF, matches that colour. FindUnusedColor passes nothing, so its public result stays pixel-only. EnsurePaletteColour gets a defaulted taken parameter, so existing callers keep compiling. ApplyBrush passes FPenColour, and both text sites pass FTextBG. I'm not reserving entries as separate state, because that would need upkeep as the palette changes.

The test should put the pen colour into the first free entry and draw a brush-only rectangle with the pen style clear. It then checks that ColorIndex of the pen colour is still that entry and the brush pixel is correct. Finally it draws a line with the pen and expects the pen colour.